The unwrap command runs the whole pipeline and writes the result, but there is no way to watch the layout while it runs. A user who wants to see the preview window during a command-line unwrap has nothing to ask for it with. The run should open the preview when the user requests it on the command line, show the same layout that gets written, and still write the output file as before. When no preview is requested, behaviour should stay exactly as it is today.

Today runUnwrapCommand hands the words straight to splitUnwrapWords. LayoutCapture installs a presenter that copies the PreviewRender points and indices into its layout so the command can write them. On destruction it sets the presenter to nullptr. This design assumes nobody else is presenting. It swallows every render, and it drops any presenter that was installed before it. If I set up a real preview window, the capture would both hide it and erase it on the way out.

To fix this, LayoutCapture stores whatever presenter is already installed. For that I need an accessor, installedPreviewPresenter, next to setPreviewPresenter. The capturing lambda then keeps the layout and forwards the render to the stored presenter when there is one. The destructor restores that presenter instead of clearing it. I prefer chaining over making the capture the only consumer, because it stays correct whether or not a preview is active and it nests cleanly.

On the command side, I take the preview options out of a copy of the words before splitting them, so the unwrap flag parser never sees them. I build a PreviewSession from those options plus the mesh and output paths. It is created before the capture, so the capture finds the session's presenter already installed. Order matters here: the capture is destroyed first and restores the session's presenter, and then the session tears itself down. I still need to check whether the capture is declared after the session in the code that follows. Tests should confirm three things: without preview words the output is unchanged; preview words are not rejected as unknown unwrap flags; and a presenter installed beforehand receives renders and is back in place afterwards.